The operation log does not say which data an operation used. Each entry should name the buffer's file and give a CRC-32 of the bytes programmed, compared or read, so a user can later tell what went onto a chip. Its duration should stop at the operation's end, not when the user closes the result message.

Right now a LogEntry holds the time, device, result, whether the programmer was lost, and a duration. logFields spreads that over six columns. Nothing records the file behind the buffer or a checksum of the bytes. The duration probably runs until the operation is reported finished, and Form1 only does that after beepAndShow, so a message box the user takes time to close stretches it. I am adding an OperationData member to the entry and raising logColumns to 8, with the file and the CRC-32 as the two new columns. I am also noting on duration that it stops at the operation's end. logFields and logLine have to fill the new columns.

The CRC must only appear where every byte actually moved. A stopped or failed operation should leave it empty, because a partial checksum would mislead. A test should check the CRC column against the checksum of the loaded pattern for full reads and full programming, and check that it is empty after an Esc stop. This header now includes FormObserver.h so that OperationData is defined here.